The show's start-up and frame loop are written out three times: in the desktop program, in the web page build and in the offline video capture. Each copy sets the GL state, builds the canvas, loads the textures and runs its own loop around drawing a frame, and the copies have already drifted apart. The capture tool should run the same load-and-play sequence as the desktop and web builds. Only what is specific to capturing should stay in the capture tool: the frame's own clock, the readback, the encoder hand-off and the progress line. Fixes to the show's sequence should then reach all three.

Right now main in the capture tool writes W and H straight from the options. It then calls set_fixed_gl_state and setup_canvas, and it wraps load_textures in heap_policy_for_loading and heap_policy_for_drawing. After that it runs its own while loop. Each pass sets the clock with timing_set_ms(capture_frame_ms(options, read)), calls render_frame, claims a readback slot, queues offscreen_read, hands the previous frame to the encoder, polls the soundtrack and updates the progress line. When the loop ends it hands over the last frame, calls finish_jobs and joins the encoder thread. The desktop and web programs have the same shape: their own load steps, then a run_main_loop that ticks the clock, draws and presents. What differs between the three is only how a pass starts and how a finished frame leaves the program.

So I am moving the shared part into the player. A player_load does the setup, and a player_play owns the loop and calls render_frame. Each program supplies four hooks. stage_start runs once before the first frame. stage_begin_pass runs before each draw and can decline to draw. stage_present_frame runs after each draw and can end the run. stage_stop runs once at the end. I could instead give the player a callback struct or a virtual interface. But only one stage is ever linked into each program, so free functions chosen at link time are simpler, and they keep the three mains as short as the loop allows. For the same reason the hooks sit outside the anonymous namespace while the pipeline helpers stay inside it.

The capture loop splits along those seams. The check against total and interrupted, plus setting the frame's clock, go into stage_begin_pass, which returns false once every frame is queued or a signal has arrived. The slot claim, the readback, the hand-over of frame k − 1, ++frames_read, the soundtrack poll and the progress update go into stage_present_frame. A failed claim_slot still ends the run, as the break did before. The final hand-over guarded by !pipeline.failed, finish_jobs and encoder.join go into stage_stop. Starting the encoder thread and resetting Progress go into stage_start. Because these hooks have to share state, options, total, frames_read, the encoder thread and progress become file-scope variables rather than locals of main. In place of its setup and loop, main now only calls screen_resize, player_load and player_play, and the unmapping of readback slots still follows afterwards.

Edge cases. The player has to call stage_stop on every exit path, including when stage_begin_pass declines on the very first pass. Otherwise the encoder thread is never joined and the std::thread destructor terminates the process. If the player also ends the show at kShowLengthMs, as the old desktop loop did, the capture could stop short of total. I still need to check how capture_frame_count relates to the show length. I also need to confirm that the heap policy calls the capture used to make now live inside player_load, since the desktop program drops them as well.

The size has to be set before loading, because the canvas depends on W and H. Writes to W and H go through screen_resize everywhere: the capture, the setup dialog, the page's canvas fitting, capture_bench and the dialog tests. That way whoever decides the size uses one entry point. The desktop and web programs take on the same hooks at the same time, and the start-page comment moves its reference to play/events.cpp.

A test should pin down three things. A capture still writes exactly total frames. The last frame is handed over once and only once. An interrupted or failed run still joins the encoder and leaves no slot mapped. The existing dialog-result test, now using screen_resize, should still see the chosen width and height land in W and H.